The Windows build of the viewer window looks generic. Its caption and task bar show the stock Windows logo rather than the icon Explorer shows for quarn.exe. When the requested fullscreen mode can't be set, the program asks whether to go on in a window. On Windows that question comes from a plain message box that ignores Escape, and it behaves differently from the same question on the other platforms. The window should carry the program's own icon, and this question should act the same everywhere, with Escape answering No.

Today registerWindowClass sets windowClass.hIcon from LoadIconA(nullptr, IDI_WINLOGO), the system's generic icon, so the caption and task bar never show the program's own icon. I'll load the icon from the executable's resources using GetModuleHandleA(nullptr) and MAKEINTRESOURCEA(IDI_QUARN). That needs app/resource.h included here, and the icon resource itself presumably needs adding to the .rc file, which I still have to check. If the resource is missing, LoadIconA returns null, and I'll fall back to IDI_WINLOGO so the class never ends up without an icon.

In enterFullScreen, a failed ChangeDisplaySettingsA currently calls MessageBoxA with MB_YESNO directly. A Yes/No box has no Cancel button, so Escape does nothing in it. The SDL build builds its own box for the same question, so there are two copies of the text and the button logic. I'll move both to a shared logconsole::askYesNo with the same message and "VORNIK" caption. On Windows it installs a WH_MSGFILTER hook that turns Escape into No. A box that can't be shown counts as No, which keeps the "Program Will Now Close" path. main also uses askYesNo for the no-sound-device question, so a single helper is better than a third hand-rolled box. For tests, I want to pin down that Enter answers Yes and Escape answers No. The hook should react only to the box's own dialog class and not to keys meant for the console window. I also need to confirm the window shows the embedded icon when the resource is present.